The integer and real number fields each carry their own copy of the same typed logic: reading and setting the value, comparing, assigning, parsing into a copy, incrementing and decrementing, recognising their value data, and creating or reading that data from persistence. The two copies differ only in the data class and the number type. They can drift apart, and every fix has to be made twice. I want this logic written once and shared by both fields, with the public behaviour of ZafInteger and ZafReal unchanged, including IntegerData and RealData.

Today ZafInteger and ZafReal both derive straight from ZafNumberField. Each declares GetValue, SetValue, CompareData, AssignData, ParseData, DecrementData, IncrementData, IsValueData, NewValueData and ReadValueData, and only the data class and value type differ between them. The base already holds the type-independent parts, such as ReadValueRecord, the value data pointer and the text parsing. The duplication comes from there being no layer between the base and the two concrete classes. The persistence constructors probably also repeat the same closing steps after the string part is read.

I am adding a class template over the data class and the value type. It derives from ZafNumberField, inherits its constructors and implements these members once. TypedData static_casts the base's valueData. ParseData keeps the rule of scanning into a copy, so the target changes only on success. I put the template definitions in the base's source file with explicit instantiations for ZafIntegerData/std::int32_t and ZafRealData/double, and declare them extern in the header. That keeps the data headers out of this header, which only needs forward declarations plus <cstdint>. I prefer this to a non-template helper that switches on class id, because the template keeps the overrides statically typed. I also move the shared tail of a persistence constructor into FinishReading on the base. It reads the number part only if the level was pushed without error, installs zero data when none was read, pops the level and records any error.

ZafInteger and ZafReal then derive from the instantiations, drop their own declarations and define IntegerData and RealData inline through TypedData. Their source files need the duplicated bodies removed, and that still needs checking. Tests should cover, for both types, that a failed parse leaves the value unchanged, compare ordering, increment and decrement, and reading a record whose value data fails or is missing, which should give zero and keep the error.